The Konfig test fixture picks a spelling for the SQL server that has no line breaks when scrambled on its own. The clients' access data also hold the login's user and password, though, and that combined record can still break and spoil the test. The server name should be chosen so the whole stored record scrambles without breaks.

Today the fixture calls LoginWith with a fresh test::PasswordLogin() and then asks test::ServerWhoseTriple for a "DBHOST"-prefixed name whose scrambled form has no line break. That check covers the server alone. The access data keep the login's user and password next to the server, so a break that starts in the password can still show up in the stored record. I can't change the password, because it belongs to the login. All I can do is move where it falls by lengthening the server spelling. So I keep the login in a local, then pad the prefix with a growing run of 'x' characters. For each candidate I test server + "|" + login.user + "|" + login.password with test::Breaks. I stop at the first spelling that passes.

The loop is capped at 32 tries, and I assert that SqlServer is not empty so a failure is plain instead of silent. SqlServer has to be cleared first so the loop runs every time. The helper's behaviour with the "|" join should probably be checked against how the access data are actually written.